The info dialog always opens the licence file with the desktop's default handler, so tests and embedding code cannot intercept or substitute how it gets opened. The dialog should accept an optional opener and fall back to the desktop handler when none is given.

Today TFormInfo keeps the catalog version and the program folder. OpenLicense rejects empty names and names containing a slash or backslash, joins the name onto that folder, and calls OpenLocalFile with the path. Nothing lets a caller choose how the file is opened, so a test that exercises OpenLicense would launch the real desktop handler. Other dialogs are getting the same kind of hook: the linked consent form, the shop settings frame and TMainDialogs. All of them take a TURLOpener from foundation/UInternetSettings.h and pass it to OpenLocalFile or OpenURL.

I add a defaulted TURLOpener parameter as the last constructor argument, so existing callers still compile. The dialog stores it and hands it to OpenLocalFile. An unset opener should mean the desktop's handler, and I need to confirm that OpenLocalFile does treat it that way. A test should give the dialog a recording opener and check that it gets the joined licence path, and that it is never called when the name is empty or contains a path separator.